The unload helper cannot find the stub library's RaiseEvent symbol when the project is built with the old pre-C++11 libstdc++ string ABI. It looks up only the new-ABI mangled name, so the lookup fails and the helper exits. It should resolve RaiseEvent under whichever string ABI the build uses, so the unload check also runs in old-ABI builds.

The helper dlopens the library given on the command line. It fetches quvstub::FrameworkThreadId and quvstub::RaiseEvent through dlsym by their mangled names. The RaiseEvent name is hard-coded in its new-ABI form, with std::__cxx11::basic_string. A build with _GLIBCXX_USE_CXX11_ABI set to 0 mangles the std::string parameters as Ss, so dlsym returns null and the helper prints the dlerror message and returns 1. FrameworkThreadId takes no strings, so its name is the same under both ABIs and can stay as it is.

I'll choose the mangled name at compile time by checking _GLIBCXX_USE_CXX11_ABI and keep it in a constant next to a comment naming the function. The old-ABI spelling is _ZN7quvstub10RaiseEventEiRKSsS1_, with S1_ as the substitution for the second const std::string&. I could instead try both names at run time, but that could bind to a function taking the other string layout, and the RaiseFn cast would then pass the wrong layout. Matching the helper's own ABI avoids that. The helper and the library must still be built with the same setting; that probably holds but needs a look. A test should run the helper against the stub under both ABI settings and check that both symbols resolve.